The test that checks Ultra ray-traced races change their frame also plays a second, untraced one-frame run called "first" only to compare pipeline counts. That extra run slows the test and ties it to pipelines being created up front. It should check the traced run's own statistics instead.

Today the test UltraTracesTheRaceAndChangesItsFrame plays an extra one-frame race with play("first", 1, {}, false). It expects that run's pipeline_creation_calls to exceed 24. It also expects the traced run's count to be at least as large. The comment claims every pipeline exists before the first frame, which is a timing assumption about when pipelines get made. The extra playthrough costs time and checks something the next test, TheOriginalLookCountsItsRasterAndCompositionPipelines, probably already covers for the untraced look.

I am removing the "first" run and asserting directly on the traced output. Its pipeline_creation_calls must exceed 24, meaning the scene's raster pipelines plus the 23 of the composition, and the traced text is streamed on failure. This drops the ordering claim about the first frame, so pipelines made lazily later in the traced run still count. It keeps the lower bound that catches a missing raster or composition stage. Before I finish, the neighbouring test needs a look to confirm it still checks the untraced count.